The army page and the city page each define their own copy of a small local helper that places a label and its field side by side in a grid layout. The two copies are identical, and any other page that wants the same label-and-field layout has to copy it again. This duplication should go away: the pages should use one shared way of placing these pairs. The visible layout must stay exactly as it is. That means the same rows, the same columns, and the same labels next to the same fields.

In the ArmyPage constructor, a lambda named `pair` takes a QGridLayout, a row, a logical column, a QLabel and a field widget. It adds the label at grid column `col * 2` and the field at `col * 2 + 1`, so each logical column uses two physical grid columns. It lays out the unit grid: x_, y_ and startX_ on row 1, and money_, food_ and startY_ on row 2. It is used again later for the `basic` grid, with kind_, bingshu_, shiqi_ and jingyan_. CityPage has a lambda with the same body for its `prop` and `force` grids. This is pure duplication inside the ui-building code of the two page constructors.

I want to replace the local lambda with a helper in the shared `ui` namespace, next to `ui::NamedLabel`, `ui::NamedBox` and the other builders. I'll call it `ui::AddPair` and give it the same parameter order: grid, row, col, label, field. That way every call site only swaps the callee name and keeps its arguments. It also keeps the `col * 2` / `col * 2 + 1` mapping, so the `setColumnStretch(6, 1)` on the unit grid and `setColumnStretch(4, 1)` on `basic` still land just past the last field column. I could instead have each page compute the columns inline, or switch to a QFormLayout. Either option would change how the code reads, or even how the page looks, for no gain. A plain free function that does exactly what the lambda did is the smallest change.

The helper must stay a straight pass-through. It must not set stretch, alignment or buddies, and it must not take ownership in any new way. Qt reparents the label and field to the grid's parent widget when they are added, just as before. Rows 0 of the unit grid still hold leaderLabel_ and leader_ spanning columns 1–3, added directly. That placement doesn't go through the pair helper and stays untouched. The helper should accept any QWidget as the field, because CityPage passes combo boxes such as size_ and aim_ as well as number edits.

Besides this file, the helper's declaration and definition need to go into the shared ui module, and CityPage has to drop its lambda and use the helper too. I should also search for other pages that carry the same lambda, because they can probably switch over in the same pass. Each page's include of the ui header should already be there, because `ui::NamedLabel` is already called, but that is worth confirming.

For testing, a layout check per page would pin this down. After building ArmyPage, the widget at (1,0) should be the label named Label124 and the one at (1,1) should be x_. The label Label97 should be at (2,4) with startY_ at (2,5). In `basic`, shiqi_ should be at (1,1) and jingyan_ at (1,3). Checking that objectNames and the widgets' positions match what the lambda produced covers the refactor.